The screen form tests pin down nothing about long text. Two cases need checks. A screen title wider than its label should stay inside the title label's fixed geometry and be cut off at its right end, not grow or move. A question label should size itself to its text and stay on one line, never word-wrap, so a long label keeps its full width. Fitting the panel height should follow the label's real size. The tests should also use the shared click and character-position helpers rather than building their own mouse events.

The tests cover where components stand, the texts of a run, the widget operations and presses on description links. None of them checks what happens when the text is long. For the title, the test sets the title and checks its buddy and the back button, but never checks the label's geometry after a very long title. For question labels, the test adds one short label and then checks that FitPanelHeight gives 140 + 21 + 10. That number only holds because the lowest control sits at 140 with a height of 21, so it says nothing about wide or multi-line labels.

I want the title check to be exact. I set a 200-character title of 'W' and expect the label to keep QRect(10, 8, 315, 13). If the label grew to fit its text, or wrapped, the rectangle would change. Because the geometry does not change, the title is clipped at the right. The production side probably needs a look to make sure the label does not autosize.

For question labels the behaviour I want is the opposite: they autosize and do not wrap. I add a second label at 10, 200 whose text is 100 'W's, a newline and "second line". It should be the panel's eighth control, index 7. It must be wider than 524 and wider than the short label, and wordWrap() must be false. I keep the width checks as lower bounds, not exact values, because font metrics vary. A fixed bound still catches a label held to some panel-sized width. The newline is there to show that an explicit break is still honoured while automatic wrapping is off. Since that label is now the lowest one, the FitPanelHeight expectation becomes 200 + wide->height() + 10. That ties the check to the label's real height instead of a guessed line count.

The support helpers also change. The shared Click and Key functions give way to SendClick, which takes a button and uses floating-point positions, and CharacterPoint, which finds the middle of a character in a THyperLinkView. This file calls Click and Key in many places. Rather than rewriting each call, I define small local versions. Click sends SendClick at QPoint(3, 3). Key builds a QKeyEvent and sends it. Both sit in the file's own scope, so they do not clash with helpers that other test files define for themselves.

The description-link test has its own lambda. It lays out the document, measures the cursor rectangles on either side of a position, and sends press and release events by hand. That is exactly what CharacterPoint and SendClick now do. The lambda shrinks to one call on the viewport, and the QMouseEvent include is no longer needed. The shared CharacterPoint also handles a character at the end of a line, using its left edge plus two pixels, which the old copy did not. It does not change the positions this test presses ("two" at 12, "one" at 5, nothing at 1).

The edge cases to watch are these. The wide label must be read back by index and cast to TFormLabel, with ASSERT_NE guarding against a null pointer before its width is used. The existing checks on the box at QRect(10, 33, 18, 17) and on the combo come after the new label, so adding it must not shift them. Those controls are created before it, and the expected positions stay as they are.